The test that a positive focus-change delay still delays is flaky on a busy machine. Right after the Down key it checks that the focus has not been told yet. If delivering the key takes longer than the delay, the notification has already fired and the test fails. The test should check the real promise instead: the focus is told once, and no sooner than the delay after the key.

Today the test sets SetChangeDelay(20), presses VK_DOWN, and asserts at once that `focused` still equals `was`. It then pumps until `focused == was + 1`. That first assertion assumes Key() returns in under 20 ms. On a loaded machine the key's own handling can take longer, so the delayed notification can already have run by the time the check happens. So the test measures machine speed as much as the delay.

I will drop the immediate check. Instead I replace OnItemFocused with a handler that increments `focused` and records the time it ran. I take a steady_clock timestamp just before the key, pump until exactly one more notification arrives, and assert the gap is at least 20 ms. Steady_clock avoids wall-clock jumps. I leave out any upper bound, since a busy machine can run late. The "told once per move" check for the negative delay stays as it is.